The scaling-editor test builds its corner drag events by hand with a long, fifteen-argument juce::MouseEvent constructor that duplicates the shared test mouse helper. The helper can't be used today because it always puts the mouse-down position at the event's own position, and a drag needs a separate origin. The test should use the shared helper so event construction lives in one place.

The test finds the resize corner, then calls mouseDown, mouseDrag and mouseUp directly with events from a local lambda. That lambda spells out every juce::MouseEvent argument: the main mouse source, the left-button modifier, default pressure and tilt, the corner as both event and originator component, and start as the mouse-down position. The shared orvo::test::mouseEventAt builds almost the same event, except that it passes position as the down position. A drag handler that works out its offset from the down position would then see zero movement, which is why the test could not use it.

I'll give mouseEventAt an overload that takes an explicit downAt, and keep the old signature as a wrapper that passes position for both. Existing callers keep their behaviour that way. I don't make downAt a defaulted trailing argument because originator is already defaulted. The test lambda then reduces to mouseEventAt (*corner, at, start). The test should still confirm that the drag by distance resizes the editor the way it did before.